The reception tests' scripted port uses the generic name `PuertoGuionado` in namespace `prueba`. The new day-run of transfer actions also needs a scripted port under that name. The reception port should have a name of its own, with its users unchanged in behaviour, so both suites can coexist.

In this file, `PuertoGrabador` derives from `prueba::PuertoGuionado`, the reception port built on `PuertoDocumentoGuionado<recepcion::PuertoRecepcion, recepcion::DocumentoRecepcion>`. It overrides `CartelInicio` and `CartelCerrar`, calling the base by its qualified name. It writes "LOTE" when the board titled "Grabando Datos" opens and "LOTE_FIN" when it closes.

The day code for transfers derives its own port from `prueba::PuertoGuionado`, which is probably the transfer's scripted port. Two classes with that name in `prueba` would clash wherever both are compiled or linked together. I rename the reception class to `PuertoRecepcionGuionado` rather than the transfer one, because the new day code already expects the transfer port to have the plain name. Nesting namespaces would instead touch far more call sites.

Every user of the reception port has to follow the rename:
- this recorder's base class and its qualified base calls;
- the `puerto` member of `RecepcionPrueba`;
- the reference in `RecorridoConDiferencias`.

Anything else naming it still needs a look. A test should pin down two things. The recorder still emits LOTE and LOTE_FIN around the batch board. The day file builds alongside the reception tests.